When more than 64 private folders are asked for, what happens is not stated anywhere. The held-folder slots, which a signal handler walks, must never overflow. The refusal should be documented, and callers should learn from the failure report that the limit was hit.

Today HELD_MAX is 64, and its only comment says that a SyzygyPath names at most 64 folders. That reads as if the input itself guarantees the bound. The slots it sizes are what a signal handler walks, so overflowing them would be bad. The real guard has to be a refusal in make_private_folder once 64 folders are held. I want the comment to say that the refusal is the one guard of their number, so nobody relies on the SyzygyPath limit or adds a second check somewhere else. I also keep the constant at 64, matching the SyzygyPath maximum.

The failure report should show this case too. The PrivateFolderFailures comment now says the record holds EMFILE alone when 64 are held already. I still need to confirm that make_private_folder really checks the count before touching any temp folder, and that it records a single entry with no owner. A test should make 64 folders, then ask for one more, and assert a single EMFILE entry, owner -1, and no new folder created.